A response rebuilt from a stored ray file should match the one the run produced, and today it does not. Read back, the direct-sound record looks like a pair with no direct sound, because its count of direct rays is unknown. The run also computes the direct sound from full-precision values, while the file keeps only six significant digits. Separately, a silent response, or a band above the Nyquist frequency, reports every parameter as 0, which reads as a real level of 0 dB. Rebuilds should reproduce the run exactly, and silent figures should be clearly marked as undefined.

Today the pair decides whether it has a direct sound from `DirectSoundRay->reflections`, the count of direct rays the tracer gathered. `ProcessDirectSound` saves that ray as one order-0 record, with `reflections` set to 0 while saving, and then restores the count. A rebuild through `GetImpulseResponsesfromRAYS` only has the record's line, so probably nothing in it supplies the count and the pair reads as having no direct sound. That changes the onset that `GetMonoParams` counts decay times, C80 and D50 from, and what `SaveParams` writes on the direct-sound line. There is a second mismatch even where the count is known. The record's line carries six significant digits, but the run keeps going with the unrounded spectrum and directions. The two paths therefore start from different numbers.

I will fix both at the source rather than carry extra data in the ray file, which would change a format that stored runs already use. After saving, `ProcessDirectSound` will parse its own line back and adopt the rounded spectrum, directions and distance, so run and rebuild share the same inputs. For the count, I add a flag set whenever an order-0 record is inserted, and a `HasDirectSound()` query that accepts either a positive count or that flag. After a rebuild, `RecoverDirectRayCount` will divide each band energy of the record by the energy one ray carried in that band. That per-ray energy depends on the source's power, its layer spectrum and the number of rays launched, so the room will have to supply it per source. The result is accepted only when every band yields the same whole number. Otherwise the count stays 0 and the flag still says there is a direct sound. The directivity weighting at the launch direction has to be divided out too. The callers that test `reflections` directly still need a look so they switch to `HasDirectSound()`.

The comment on `RecordsBeforeClustered` also needs tightening. When every order counts as early, the records a run stored before the clustered ones still belong to the late part with the late arrivals' polarity. Deciding how many there are from orders alone will probably need care. An empty early file probably means nothing was clustered, and a file of another shape can fall back on the first order-0 record.

For silence, `GetMonoParams` will set NaN instead of 0 for a silent response and for a band past Nyquist. The A-weighted sum then has to skip NaN bands, and it becomes undefined when nothing contributes. `SaveParams` writes such rows with a new `kNoFigure` of -999, matching `kNoDirectSoundLevel`, so there is no level that could pass for 0 dB. I also expose `WideCosines` next to `ClusterThreads` so the room can choose the 256-bit cosine pass. The groups must be identical either way.

Tests should pin several things down. A rebuilt response and its PARAMS must equal the run's, including a pair with a direct sound. The recovered count must match the tracer's when the bands agree and stay 0 when they do not. A silent response and a band above Nyquist must give the kNoFigure rows. Clustering must produce the same groups with `WideCosines` on and off.